While a backtest runs, the bet-type radio buttons in the backtest window stay enabled even though every other input is locked. Also, double-clicking a bet always announces that a race was opened, even when nothing opened. Lock the radios during a run, and signal only a real open.

Right now controlsChanged disables FromDate, ToDate, RuleCombo, ParamEdit and MinutesSpin when m_model.running() is true, but it never touches BetRadio. So the user can flip the bet type in the middle of a run. The model now keeps every input that shaped the run as it was run, so a live radio would only mislead. The fix is to walk BetRadio->buttons() and enable or disable each one the same way the other inputs are handled. A button group can't be disabled as a whole, which is why I go button by button. The GUI test should check that both buttons 0 and 1 are disabled right after Run is clicked.

The BetGrid double-click handler emits raceOpened no matter what the model did. I'll make BetGridDblClick return whether it actually opened a race, and emit raceOpened only when it did. The model's declaration and any other callers will probably need a look to match the new return value.